Several widget test fixtures each build the program's widget layer the same way main() does, in their own copy-pasted SetUp and TearDown. They reset the registry and field definitions, create the application and the message-box script, register templates, create the main frame, install the file commands and show the frame. Then they tear it all down again. The copies can drift apart, and a fix to startup or shutdown has to be made in every one. The keyboard-placement test fixture should share one common way of starting and stopping the program with the other fixtures, without changing what any test checks.

KeyboardPlacementTest's SetUp resets the test registry and theApp()'s field definitions and LastNewDocumentKind. It then makes a TarvolaApplication and a MessageBoxScript, runs InitProfile and RegisterTemplates, asserts CreateMainFrame, installs FileCommands, and resizes the main frame to 1200 by 900 before showing it. TearDown closes all documents and releases files, app and messages in that order, then resets the field definitions. The same sequence sits in EinheitspapierViewTest and EinheitspapierPresetDialogsTest. Only the steps around it differ: window activation here, exposure there, and a help path saved in the preset-dialogs fixture.

I'm moving the shared part into a protected base, ProgramWindows, in tests/shell/widgets. It provides startProgram(), stopProgram() and the app, files, messages and frame members. I'm choosing a mixin over a ::testing::Test subclass because it lets each fixture keep its own SetUp and TearDown and place its extra steps before or after the shared ones. The preset-dialogs fixture needs this, since it sets HelpPath first and closes the help window before stopping. The risk is the assertion on CreateMainFrame. Inside a helper, a fatal assertion only returns from the helper, so each SetUp has to check HasFatalFailure() and return before it touches frame. The member order and destruction order in stopProgram must also stay as they are, with messages created after the application and released after it.

In this file, SetUp calls startProgram and bails out on a fatal failure. It then activates the frame and waits for it as before, and TearDown becomes a single call to stopProgram. The local members go, but view, editor and caret stay. No new test is needed, and the existing keyboard placement tests should pass unchanged. If CreateMainFrame fails, SetUp should stop there rather than crash on a null frame.